Every program that uses the media-device layer loads the PulseAudio client libraries, even a program that never opens a sound stream. Those libraries should load only when a stream is first opened. A missing or unusable backend should fail that open with a clear error naming the file and the reason.

At present makePulseBackend hands back a backend built directly against the PulseAudio client code. Everything that links the media-device layer therefore pulls libpulse in at load time, whether or not it ever plays or records a sound. The platform layer is gaining a module folder, ModuleFolder, and a loader, OpenProgramModule, which returns an entry point, the module's path and the loader's error text. So I can move the Pulse backend into its own shared object in that folder. makePulseBackend then returns a thin backend that opens the module on the first stream.

For that, the header needs a small contract that both sides compile against. It holds the file name, the entry-point symbol name, and a struct with an interface version and a make function. The versioning matters: a module left over from an older build should be refused, not called through a mismatched layout. The edge cases are a missing file, a file with no such symbol, and a wrong version. All three should turn into ErrWaveOutputsUnsuitable or ErrWaveInputsUnsuitable with the path and the reason. Nothing should fail at backend construction. A test should check that creating the backend loads nothing, and that opening a stream against a missing module gives that error.